The pathmap fuzzer only checks that arbitrary bytes either fail with a tess::Error or read into a bounded grid that draws. Nothing checks that saving works. Now that maps can be retouched and saved, any tiled map or region map that reads must write back to exactly the same bytes. Otherwise a save could quietly alter a file the user never edited.

Today the fuzz target reads the bytes under each kind of file name. It checks the grid's bounds and that its values fit its kind, then draws it and checks that the picture's rgba size is width times height times 4. A tess::Error is allowed. There is a writer for pathmaps now (encodePathmap in pathmaps/writer.h), and the editor saves through it, but no fuzzing covers it. A round trip is the strongest property I can state without an oracle: whatever the reader accepts, the writer must reproduce byte for byte.

I exclude Kind::eightBit. It is probably not a format that keeps its input bytes exactly, and its twins are derived rather than read verbatim; that is worth confirming against the writer. I put the check inside the existing try after the picture checks, so an Error thrown from encoding is still tolerated. The header comment needs to say that tiled and region maps must come back unchanged.